The round-trip tests for the pile deck do not cover the PILE section, and the writer has at least one bug there. When a pile line carries C= as its only key, the line is written starting in column 1, and on re-reading it a C in column 1 marks a comment, so the value is silently lost. PRINT and CONTROL lines have the same problem.

PILE sections should round-trip in the pre-processor's layout: the header keys, the linear groups, the line keys in the pre-processor's order with F= last, and the spacing and multiplier lines. No keyed line should ever be written so that it reads back as a comment.

The section round-trip test currently feeds each case through parse(c.text) and compares written() against the expected lines. The layout of a PILE section depends on the run settings, though. Elastic pile segments take one line each, and a soil mode with p-y multipliers adds the multiplier line. So I want the loop to read each case with read_pile_deck, using an istringstream, a HoldingEcho, and DeckSettings with mode 0 and nlopt 1. Settings that call for one line per segment plus the multipliers let a single case exercise every part of a pile entry. The soil, missing and batter cases have to read the same way under those settings. I expect their output to stay as it is, but that still needs a check.

The real defect sits in put_laid_out in the deck's detail header. It squeezes the line and wraps it. If only C= is present, the squeezed text begins with "C", and the reader treats a C in column 1 as a comment card. I could special-case the pile writer, but PRINT shows the same failure with " C=1". The fix belongs in the shared put_laid_out: when the squeezed line opens with 'C' or 'c', I insert one leading space before wrapping. Lowercase matters because the reader probably folds case. The PRINT case gets its own test in the run-control deck tests.

While I'm in the shared header, the pile writer needs values_line and write_comment_cards. Those are private helpers in another file's anonymous namespace, so I move them into detail and have that file use them from there. The expected pile output writes whole numbers as "36." and "60.", so exact_plain_real should give "0." for positive zero. A negative zero keeps going through real_text, presumably so its sign survives.

The new cases should pin down several things: G= coming back as NSEG=; L=240 written as 2.4E+02; the line keys reordered to E H S A Z C P F with "F= 2." last; "3 2 : NPX, NPY"; the spacing and multiplier lines; and the closing ":". A second case should have a line of C= alone that comes back as " C= 2" and is not dropped.